Building the sample index walks every root on one thread and hands each file to the index as a full path. On a large library this is slow. Any change on disk also means walking every root again, even when only one folder changed. I want the full build to be faster. I also want a way to re-list only given folders, either on their own or as whole subtrees. That partial re-listing should only take in folders that lie under a configured root and not inside a hidden folder, so that file-system changes can be patched into the index cheaply.

Right now `Walker::walkRoot` keeps a local stack of folders for each root. It opens each folder, reads it with `fdopendir`/`readdir`, and builds the full path for every entry. For every audio file it calls `append`, which checks the whole path for valid UTF-8, folds the name and pushes path plus folded name into the builder. The roots are walked one after another, and cancellation stops the loop.

That gives two costs. First, the walk is strictly serial, though listing folders is mostly waiting on the kernel and could overlap. Second, every file carries its whole folder path: it is copied into `path`, validated byte by byte and stored again for each file. The builder is changing to take a folder once through `addFolder` and then names against its id, so the walker should hand over a folder with all its entries in one go. The only entry point is `buildIndex` over all roots, so there is no way to refresh part of the index.

My plan is one `Walk` class and two threads, the caller plus one helper, sharing a stack of tasks. Each task carries its path and a `recursive` bit. A thread lists a folder into its own `Listing` with no lock held: names and folded names go into two flat strings, with end offsets for each entry. It then takes a separate builder mutex once per folder and appends everything. Locking per entry would make the two threads fight over the lock constantly, and a full thread pool seems excessive when the work is mostly I/O. I read entries with `getdents64` into a 64 KiB buffer that each thread reuses, which probably spares the `DIR` overhead. `fstatat` then works on the raw fd when `d_type` is unknown.

The edge cases are these. Termination: a thread waits until there is work, or nothing is busy, or a stop is set. It leaves once the stack is empty, or a stop is set, and wakes the other thread. Cancellation is checked every 1024 entries by each thread's own counter. It sets `m_stop` so that both threads quit. If there are no tasks at all, no helper thread starts. Names that are not UTF-8 are cleaned on their own, and so is the folder path. Pure ASCII skips the Qt check. `joined` must not double the slash for "/". Subfolders go onto the stack reversed, so the first one listed comes off first. With two threads, entries reach the builder in an order that varies from run to run. The new sorting `Order` in the index probably makes the result independent of that, but I still need to check it.

For partial builds, `buildPart` takes plain folders, which are listed without descending, and trees, which are walked fully. It keeps only those that `takesIn` accepts for some root. `takesIn` needs a prefix match on a path boundary and handles the root "/" as a special case. It rejects any component after the root that starts with '.', which matches how the walk skips dot names. The header needs `buildPart` and `takesIn`. The builder needs `addFolder` and the `append(id, name, folded)` overload. `BrowserModel` has to call `buildPart` when it patches the index.

Tests should pin down `takesIn`: the exact root, a sibling that only shares a prefix such as "/a/bc" against "/a/b", hidden components, and the "/" root. They should also check that a non-recursive folder does not pull in its subfolders, that cancelling returns promptly, that non-UTF-8 names turn up with replacement characters, and that repeated full builds of the same tree give identical indexes.